The continuation arguments of the notification-saving call in the RUL notification loop sit one column too far right and wrap at different points than the rest of the codebase. Bring the layout in line with the project's formatting style, so diffs stay clean and the file passes the formatter check, with no change in behavior.

In raise_rul_notifications the wrapped arguments to db.notificationSave start one space past the opening parenthesis, not aligned under it. The line breaks also stop short of the line limit: notice.control_point drops to the fourth line when it would fit after notice.channel. The same drift shows up elsewhere in the sweep. Misaligned continuations, late wraps, and unsorted includes appear in the message-notice helper, the module-connection code and the tests. So this is one formatter pass over the project, not a fix just for this loop.

I realign the continuations under the parenthesis and refill them up to the limit. I keep the argument order, the constants kActiveStatus, kNoGateway and kRulMessageType, and the first_active_recommendation call exactly as they are. No behavior changes, so I need no new test. The existing tests just have to still build and pass, and running the formatter again should leave this file unchanged.